Creating a tag with overwrite allowed deletes the earlier tag's file right away, before anything new is written. If the new write then fails, for example because the disk is full or the body cannot be written, the earlier tag is lost. Re-importing a model under the same name is the usual way to hit this.

The earlier file should stay untouched until the new one has been written and committed. An earlier tag that is open should be refused rather than replaced. When the earlier tag of that id has a different file name, the new file should take the new name, and the old file should go only after the write succeeds.

Two related problems should be fixed at the same time:
- If a tag's group folder is renamed to another letter case while the tag is open, saving that tag should go into the folder that exists now.
- A failure to open a tag file for writing should be logged with the file's path and the reason.

Today `CreateTag` handles an existing tag of the same id by calling `DeleteTag(existing)`. For a file of the same name found on disk, it looks up the other tag and deletes that too. Both removals happen before the caller has written a byte. The old test even asserts that the file is gone and the tag unfindable straight after `CreateTag`. The write path itself is already careful: `BeginTagFile` begins a replacement, and `CommitTagWrite` refuses to commit one that a failure marked. So the eager delete is the only thing that makes a failed write destructive.

The simplest fix is to delete nothing in `CreateTag`. If the earlier tag has a local source and nothing references it, it can be handed back as the new tag, and its file will be replaced when the write commits. I want a small predicate for that: `localSource` set and not `referenced()`. For the match by name, the tag found by id must also be the one whose `LocalSourcePath` is the path on disk. Otherwise some other file would be taken over silently.

One case needs more than that: an id match where the earlier file has another name. I record the new safe name on the tag's extra data. `OpenTagForWriting` consumes it as the file name. At commit, `CommitTagWrite` sees that the previous source path differs from the target. It then updates `fileName` and `folderIndex` and removes the previous file only when the name changed. `ENOENT` is tolerated, and any other failure is logged.

I considered deleting the old file before writing, or renaming it aside first. Both reintroduce a window where a failure loses data. Replacing through the temporary file keeps the rename atomic.

`BeginTagFile` only searched for the group folder again when `newFile` was set. Saving an existing tag whose group folder was renamed to another case therefore failed or made a fresh folder under the old name. I drop that flag, so the search happens whenever the folder is gone in the local folder. The lookup should also prefer a group path that already holds the file. The local-folder code needs a helper for that, falling back to `GroupFolderIn`. The commit path above then repoints the source at the new folder. It does not remove anything there, because the name is unchanged.

The model importer writes four tags. With overwrite now meaning "replace on commit", committing them one by one could leave a mixed set. So I split header fixing out of `CommitTagWrite` into a step that also flushes and checks `ferror`. That makes a full disk show up before any rename happens. The importer can then finish all four writes before committing any. On a failed create, it should delete only tags without a source, so an earlier import's tags survive.

Failure logs currently print only `g_writeError` or the bare name. A small helper taking the path and the reason gives one consistent message. I still need to check that the replacement object exposes `target()` and `reason()` as I expect.

Tests should pin down three things:
- In each case (no id, same id, same id with a new name), the earlier file stays byte-identical after `CreateTag` and after a failed save, and it remains the tag's source. A good save leaves exactly the expected file, and nothing is logged.
- An open earlier tag is refused with a logged reason and keeps its body.
- A save after a case-only rename of the group folder lands in the renamed folder.